Every print-option property page repeats the same setup in OnInitDialog: fill the combo lists, load controls from the record, push the data to the dialog, then refresh control states. Several pages also override RefreshControlStates only to pull dialog data in first. The copies have drifted: some fail init on a bad exchange and some ignore it. The spot-color page should use one shared, consistent sequence.

Today CPropColorSpot::OnInitDialog calls FillSpotProfileList and FillSpotIntentList, shows the description and notice texts, calls LoadControlsFromRecord, runs UpdateData(FALSE) and returns FALSE if it fails, then calls RefreshControlStates. The page also overrides RefreshControlStates. The override does nothing except run UpdateData(TRUE) when the window exists, returning early if that fails, before calling the base. The same pattern shows up on the position, repeat, booklet and imposition pages. In the basic page the read is folded into its own refresh. So the base class should own the fill, load, exchange and refresh order. Each page then supplies only its list filling.

I'm moving the two list fills into a FillChoiceLists override, which the base calls. OnInitDialog keeps the text displays and then calls InitControlsFromRecord, returning FALSE when that fails, and records m_nLastColorMode only on success, as before. Instead of keeping a per-page override of RefreshControlStates, the constructor calls ReadControlsBeforeRefresh after the BindOption calls. That asks the base to do the UpdateData(TRUE) read before refreshing, and the now-empty override goes away. I still need to check that the base guards on m_hWnd just as the old override did. Because the lists are now filled inside the shared call, after the description and notice texts rather than before them, I also need to check that those calls don't read the lists. A test should confirm the profile and intent combos show the record's values, or First/Unselected for out-of-list codes. It should also check that a refresh picks up an edited control value.